Relay times in Net92 messages are sent as a single character whose byte value is the time. Values that have no character in the Windows-1252 code page, such as 0x81, do not reach the terminal as that byte today. Every byte value should arrive unchanged, so any relay time can be sent.

The link already turns the UTF-8 text given to SendMsg into Windows-1252 on the wire, and turns wire bytes back into UTF-8 on reading. The existing test shows this works for defined characters like É and €. The code page leaves a few positions undefined, 0x81 among them. The conversion table probably has nothing for these, so such a byte is likely dropped or replaced, which breaks a relay time like "%O1" followed by that value.

I would rather fix the conversion itself than special-case %O commands in SendMsg. That keeps both directions symmetric: each undefined byte maps to the C1 control code point with the same number, and that code point maps back to the byte. The five undefined positions all need this treatment, and decoding must produce the same code points so text round-trips. The test builds the string through the UTF-8 conversion helper, expects SendMsg to return 0, and expects the datagram with sequence 2 to carry the raw 0x81 byte.